The test fakes for the tray and the shell window do not follow one consistent layout. Some short `if` statements put their body on a separate line, some setters pack several statements onto one line, and trailing comments on neighbouring members do not line up. The fakes should be brought into the same formatting style used across the rest of the sources and tests. This is a layout-only tidy: no behaviour should change, and later edits should produce smaller, cleaner review noise.

In the fake tray, `popupMenu` guards `whileMenuOpen` with an `if` whose call sits on the next line. The fake window's `unload` does the same with `onUnload`. Meanwhile `show`, `hide` and `setMinimised` each pack two statements into a single-line body. The trailing comments on `calls`/`menuChoice` are padded to one column, while those on `whileMenuOpen`/`changeFails` are not aligned with each other. None of this is wrong, but it differs from the style the rest of the project is moving to. In that style a single-statement `if` sits on one line, and function bodies with more than one statement are expanded. Accessors like `isMinimised`, `isVisible` and `pos` are single-statement bodies defined inside the class, and they stay on one line.

I am reformatting rather than hand-picking lines, so the same rules apply everywhere. The harness, the shell and the app tests get the same treatment: collapsed short ifs, expanded out-of-class one-liners, wrapped stream chains. Consecutive trailing comments get aligned as a group, so each adjacent pair lines up by itself and the columns do not drift. I must not touch semantics. Every `calls <<` string, the order of assignment before logging in the setters, and the null checks on the callbacks stay exactly as they are.

A new tray test that switches the alarm on and off through the menu relies on these fakes, namely `menuChoice`, `menuOpened`, `tip` and `iconIndex`. So the suite still needs to build and pass after the reformat. No new assertions are needed for the layout itself.